calcGrid can return a huge number of grid values, or take very long, when the range is narrower than a float epsilon (a plot zoomed in far) or when the count is enormous. Grid output should stay close to the requested count. Separately, looking up a layer with a null name should mean the empty name, not crash.

calcGrid widens [min, max] by a fixed math<float>::epsilon. The walk runs to end, which is ceil(max/interval)*interval plus a double epsilon. When the range is something like 0..1e-44, the interval is tiny, so the walk takes a vast number of steps. Every step still falls inside the epsilon-widened window and gets pushed. The only existing guard, v + interval > v, catches intervals too small to move v at all, not this case. A count near int max over 0..1 gives the same blow-up. I'll cap the widening at half an interval, stop the walk once v passes high, and clamp the count passed to intervalFor at a public kMaxGridCount of 1 << 16, documented in the header.

findLayer passes the name straight to strcmp, so a null name is undefined behaviour. I'll map null to "" there and say so in the class comment. add(nullptr, …) probably goes through the same lookup, but that needs checking. Tests should check that huge counts and sub-epsilon ranges still return a non-empty result of bounded size. They should also show that adding with a null name and with "" reaches the same layer, and that findLayer(nullptr) finds it.